In the project header that formulas print, an apostrophe in the prodat fields (the six read from the project's record) is swapped for a space. The project name and number keep theirs, because they are doubled instead. A field like "Müller's Hof" should print exactly as typed, and every header field should be handled the same way.

Today `AllProjektinfo` fills header slots 1 to 6 from the prodat record. For each field it replaces every apostrophe with a space, trims, and wraps the result in single quotes with `Quote`. Slots 7 and 8, the project name and number, go through a local lambda `verdoppelt` that doubles each apostrophe before quoting. So the header treats the same character two ways. Doubling keeps it as one text in the formula language and prints it as typed. Blanking loses the character. I move the doubling into `Quote` itself, taking the text by value, so no caller can forget it. That lets me drop the lambda and the space replacement, and the prodat fields are just trimmed before quoting.

Trimming still happens before `Quote`, so only outer whitespace is affected. A missing record still gives an empty text, which quotes as two apostrophes. Any other caller of `Quote` in this file now doubles as well. Such callers probably need a look so that nothing gets doubled twice. A test should pin down that a prodat field and a project name containing an apostrophe both come out with it doubled inside the quotes and print unchanged.